The cropping tool misses the last column and row of the page. When I drag a rectangle past the picture's right or bottom edge, the area stops one pixel short, so the copied image and text leave out the page's final column and row. Dragging from the bottom-right or another corner toward the top-left also goes wrong: the area is measured from the press point instead of being the rectangle the frame shows. I want any drag, from any corner and past any edge, to copy exactly the area framed on screen.

Today PointInPicture clamps the pointer to 0 through width − 1 and 0 through height − 1. That makes it a pixel index, but the rectangle's Right and Bottom act as exclusive ends: the width is Right − Left. A drag that runs off the right edge therefore ends at w − 1, and the last column is lost. CropArea makes this worse. It takes Left and Top as the origin and the absolute differences as the size, so a rectangle dragged up and to the left starts at the press point and extends beyond what the frame shows.

I'll treat the clamped point as a corner between pixels and let it reach w and h. CropArea will then build the area from NormalizeRect(CropRect), which gives the true top-left corner and a non-negative size whatever direction the drag took. The frame drawer now has to be careful, because a coordinate equal to w or h is off the bitmap. DrawCropFrame will clamp each edge to Width() − 1 and Height() − 1, so an edge lying on the border is drawn on the last column or row. The alternative is to keep the pixel-index meaning and add one in CropArea, but that breaks the case where someone drags inward from the edge. The half-open-corner view is consistent everywhere.

Other code reads CropRect directly. The coordinate file name should probably also go through NormalizeRect so it prints the top-left corner first. Copying text and the cropped picture with the tool on but no rectangle drawn should fall back to the whole page. A small CropAreaDrawn helper, true when the tool is on and both the width and height are nonzero, lets GetCropText and CropPicture make that check in the same way.

Tests need updating. An existing drag past the bottom now gives Bottom 300 instead of 299. A reversed CropRect of {200,200,100,100} should now give the area {100,100,100,100}. A real-engine test should drag from each of the four corners, in each view and past the page edge, and compare the copied image and text against pdftoppm and pdftotext for the same area.